When the calculator and its inspector are shown together, the main window's content view can still be shrunk below what they need. Today its minimum is only a fixed size set by the main window. The view should never get smaller than that fixed size, and never smaller than the calculator-plus-inspector asks for while it is showing. The window should grow when needed so nothing gets squeezed.

Today MainWindow calls setMinimumSize(minimumContentSize) directly on the ContentView. An explicit minimum size overrides the minimumSizeHint of the children. So when the current widget is the CalculatorWithInspector and it needs more room than that fixed floor, the layout ignores the request and the face gets crushed. I could have the calculator set a minimum on itself instead. But the explicit minimum on the view would still win over the children, so the view's own minimum is the thing that has to rise.

My plan is to keep the fixed value as a stored floor, set through a new setMinimumFloor, and recompute the minimum in one private place. That place takes the floor, expands it by the calculator's minimumSizeHint only while the calculator is the current widget, and applies the result. It must run at three points: whenever followRunning switches views, whenever the floor changes, and whenever the calculator emits minimumChanged. If the welcome view is showing, the minimum drops back to the floor. MainWindow switches to setMinimumFloor. A test should check that the content never goes below minimumContentSize, and that with the calculator showing it is at least the calculator's minimumSizeHint.